Inside a transaction block, a prepared statement can fail when another session has changed its table since the statement was prepared. The server refuses to run it, and that refusal aborts the host's transaction. A statement's first run in each block should never be able to break the host's transaction this way.

Today the header comment says a statement is avoided inside a transaction block only when it is in doubt. That means something sent earlier, such as DISCARD or DEALLOCATE, may have dropped it. A statement that is known to exist is still run by name inside a block. If another session has altered its table since it was prepared, the server refuses the cached plan, and the failure aborts the host's transaction. Re-preparing after the error would be too late. What works is to run the statement as text at its first use in each block. That run also takes a lock on the table, so later runs in the same block can use the prepared form without risk.

The code that runs statements needs per-block tracking that resets at each new block. That code is probably elsewhere and needs a look. A test should alter a table from another session between prepare and use inside a block, and check that the host's transaction survives.